When a subarea-attribute or time-of-concentration edit rewrites a model file that still has an old-layout header, the file is written back in the old layout. Only link edits upgrade it. Every pass that rewrites a file should write it in the current header layout, including copy passes. The old file should still be kept in TEMP.DAT.

Today rewrite_model_file upgrades the header only when the pass is a link primary-element edit, a pending street-section edit, or a fetch. A copy pass of a subarea-attribute or time-of-concentration edit leaves an old header as it is. In the curve-number model's find_model_group, the loop asks file.layout_of(group) for each group's layout, so those groups are read and written against whatever layout the file has. I want rewrite_model_file to always upgrade the header, and find_model_group to call upgrade_model_file_layout on the whole file in CopyMode before the loop. That way the groups follow the new header layout instead of being walked in the old one. Whether upgrading the file twice is harmless when the header was already upgraded still needs a check.

In the tests, the subarea copy case should expect result.upgraded exactly when the old header length differs. It should also expect header values that are unchanged apart from the layout. The header-upgrade test should cover link, subarea-copy and tc-copy passes on a subarea no group holds, so that only the upgrade changes the file.